When the tunnel comes up, the nameserver list is read from a resolv.conf-style file with no limit on line length or file size. It also accepts whatever the path points at. Reading it should be bounded, limited to regular files, and should leave no descriptor that programs started later can inherit.

Today read_nameservers opens the path with std::ifstream and calls std::getline until end of file. It keeps every "nameserver" value. That has three problems. First, a single huge line is read into memory in full, and a huge file is read to its end. Second, a FIFO or device node at that path could block the read or never end. Third, the stream's descriptor is probably opened without close-on-exec, so an engine spawned at that moment could inherit it. The same leak is being closed for libcurl sockets, and resolv_conf_managed_by_resolved is moving to the same reader.

I'm using LineReader over open_regular_file with a per-line cap of 8192 and a total of 1 << 20. That keeps both resolv.conf readers consistent. I'd rather not hand-roll a bounded loop with a second copy of the limits.

Several behaviours still need a check in the helper. A missing file should still yield an empty list, as the ifstream did. I also need to see what happens to an over-long line or to input past the total cap. Tests should cover a normal file, a missing path, a FIFO, and oversized input.